The file-linked and ODBC-linked virtual-table modules each keep their own copy of two pieces of logic. One is how linked tables in a connection find, or else create, the per-source state they share: the source connection, its transaction and its savepoints. The other is how exceptions thrown in module callbacks become SQLite result codes and error messages. The copies already differ slightly and are likely to drift further. I want one implementation of each, used by both modules, with behaviour unchanged, so that a fix or improvement applies to every kind of link at once.

Today the file module keeps a static `SharedFiles` holding a mutex and a vector of `weak_ptr<SharedFile>`. `SharedFileFor` takes the lock, erases expired entries, and returns the first live entry whose `linkingDb`, file and password match. If none matches, it builds a new one and records it. The ODBC module has the same structure in `SourceRegistry` and `SourceFor`, matching on `db` and the connect string. Both modules also define the same `Guarded` template. It turns a `DaoException` into its raised message, a `bad_alloc` into `SQLITE_NOMEM`, and any other `std::exception` into its `what()` text stored in `zErrMsg`, returning `SQLITE_ERROR`.

The registry's lock, prune, lookup and insert steps are identical in both modules. Only the match test and the construction differ, so I'll put a small class template, `SharedSources<Shared>`, in the link registry header, next to `LinkRegistry`. It takes the connection, a `matches` callable and a `make` callable. It does the locking, pruning and the `db` comparison itself, and it assigns `db` on the object that `make` returns. I prefer this to a common base struct with virtual hooks. The two shared structs have nothing else in common, a template keeps each caller's concrete type without casts, and each call site still owns its own static instance, so file sources and ODBC sources stay in separate lists just as they are now. For the template to reach the connection the same way in both, the file module's `linkingDb` field becomes `db`, with a comment noting it is the linking connection. I still need to check the rest of the file module for other uses of `linkingDb`. The ODBC struct already calls its field `db`.

The error wrapper moves to a new module-calls header as `GuardedModuleCall`. That header is shared by both modules, so I have to reproduce the existing catch order and messages exactly. That means `RaisedMessage` for DAO errors, `SQLITE_NOMEM` without touching `zErrMsg` for allocation failure, and freeing the old `zErrMsg` before setting the new one. Every callback that used `Guarded` then calls it instead. In the file module that is `Filter`, `Next`, `Update`, `Begin`, `End`, `Savepoint`, `ReleaseSavepoint` and `RollbackTo`. In the ODBC module it is `Next`, `Filter` and `Update`.

The bookkeeping follows from that. Both modules stop including `<mutex>`, since they no longer lock anything themselves. They gain the include for the new header. The registry header needs `<vector>`, and it already has `<mutex>` for `LinkRegistry`.

There are a few edge cases. `matches` and `make` run while the registry mutex is held. Neither may call back into the registry, and `make` should stay cheap: it only copies the file, password or connect secret. It must not open the source connection, which is still opened lazily at first use. Pruning happens under the lock before the lookup, and a `weak_ptr` that expires between pruning and locking is still skipped, because the lookup checks `source` before using it. `make` no longer sets `db`, so the template is the single place that does.

Tests should pin down that nothing changed in behaviour. Two file-linked tables on the same file and password in one connection should share one transaction: a write through both commits or rolls back together, with no lock wait between them. A different password, or a different SQLite connection, should get separate state. Once every table holding a source is dropped, a newly linked table should get fresh state. A callback that throws should surface its message through SQLite, and the ODBC path should behave the same way for a shared connect string.